Telling whether another program has replaced a document on disk currently hashes every byte of the file, so each check reads the whole document again. For large documents this is slow and wasteful. The check should read only as much as it needs while still telling any two real saves apart. It must also still ignore a file that was only touched.

Right now TDiskVersionReader keeps a TSHA256Context and hashes every piece fed to it, so TDiskVersion::Hash covers the entire file. Checking for an outside writer therefore costs a full read each time. A document's format makes this unnecessary. The salt and nonce are fresh for every save and sit in its first bytes, and the tag over all the ciphertext sits in its last bytes. So two readable documents that differ anywhere already differ at the edges. I'll hash the size plus the first and last kDiskVersionEdge (64 KiB) bytes, and all of a smaller file. I prefer this to sampling or trusting the modification time, because sync tools touch files they never changed. The reader keeps FHead for the first edge of bytes and FTail for the bytes after the head, capped at twice the edge, so pieces of any size can be fed. A new SkipTo lets the disk reader count the middle bytes without reading them, but only after the head. The constructor goes away because there is no context left to set up.

The tricky cases are sizes around the edge and twice the edge, where head and tail meet or overlap. Feeding the file piece by piece must give the same version as reading it back from disk with the middle skipped. The test should go through sizes 0, 1, edge±1, 2·edge±1, 3·edge+17 and 1 MiB. At each size it should check that both paths agree. It should also check that flipping the first or last byte, or appending a byte, changes the version. DiskVersionOf and ReadDiskVersion probably need to follow the same rule, and I still have to check them.